The number-formatting header has no way to write a scaled whole number, such as a per-mille count, as an exact fixed-point decimal with trailing zeros trimmed down to a minimum. Callers build such text by hand with string tricks. I want one exact, shared formatter with a Text form.

Today the header formats only int32, float and double. A caller like Fraction, which turns a sample-point per-mille into "0.875" or "0.8", adds 1000, converts with std::to_string, strips a digit and pops zeros. That recipe only works for three decimals, for values between 0 and 1999, and for at least one kept digit. Going through float or double would not be exact, so I want a writer that uses whole-number arithmetic only. It should take the scaled value, the number of decimals, and how many fraction digits always stay. I will declare FormatFixed next to the others, writing into a kMaxNumberText buffer, plus a ToFixedText wrapper, and reduce Fraction to ToFixedText(perMille, 3, 1).

For the edge cases, I take the magnitude in unsigned arithmetic so INT64_MIN needs no special case. I clamp decimals to 0..18 and keptDecimals to 0..decimals. I pad with leading zeros so the integer part is never empty. When no fraction digit is left, the "." goes as well. A negative value gets a "-" in front even when it is below 1. Tests should pin a table of cases, including both ends of int64_t at 18 decimals and the clamped counts, and check the returned length. They should also run a sweep against a plainly written twin recipe.